The region clipping test reads pixels straight from the window's surface while its device context is still held. If drawing through a held context only reaches the surface later, these checks can see stale pixels. The test should read what the window actually shows.

Right now CombinedRegionsClipExactly fills through `dc` and then checks `surface().at(x, y)` over the 40 × 30 area. It checks again at (39, 29) after `SelectClipRgn(dc, nullptr)` and the black fill, and only then calls `ReleaseDC`. Drawing through a context that is held all along probably lands on the real surface only at a flush point, such as the program's next wait. If so, a direct surface read before release may not yet include the fill. Calling `ReleaseDC` before each check would not work, because the second fill still needs the context. Scattering explicit flushes through every test would be noisy and easy to forget.

So I'll read pixels through a fixture-level accessor that brings pending drawing up to date before it reads. That accessor still needs a look in the fixture. The test's expectations stay exactly as they are. Inside the L-shaped combined region (x, y < 20, excluding x, y ≥ 10) pixels are 0, and outside they stay 0xFFFFFF. After clipping is removed, (39, 29) becomes 0. The invalid-handle `CombineRgn` case still returns ERROR. Other tests that read `surface()` directly probably need the same switch.